The folder-browse dialog takes its starting folder from a process-wide setting that callers have to set beforehand and clear afterwards. Each call should instead be handed its starting folder directly. Hidden shared state like this leaks between callers and tests and makes the dialog harder to reason about.

Right now BrowseForFolder(title) reads its starting folder from a static string inside InitialFolder(). SetBrowseInitialFolder writes that string and BrowseInitialFolder reads it back. The Win32 test has to set it to the Windows directory, check the getter, run the dialog, and reset it to "" at the end. If the test is cut short partway, that reset never happens, so the value can leak into later tests. This matches the other process-wide hooks being retired across the project: the process path resolver, the start values, the run-failure notice and the process language table. In each case the caller now passes the dependency explicitly.

I'll change the signature to BrowseForFolder(title, initial) and drop the static string, the setter and the getter. The initial folder still goes to BrowseCallback as lParam. Every production caller of the setter needs a look so it passes the folder itself. The test should pin down two things with the folder passed directly: Cancel gives an empty string, and OK gives back the initial folder, compared case-insensitively through Upper. There is no longer any global to restore.